The SDL window platform owns a dedicated beeper as a member, built along with the platform whether or not a program ever beeps. Sound, and printing too, should instead come from a shared set of device services that the platform creates only when something first needs them. The separate SDL beep module should go away. The SDL window tests must keep compiling and passing once it does. Beep behaviour should remain covered where the new sound path is tested.

The window test file includes the SDL beep header for one test, SdlBeep.BeepPlaysAShortToneOnTheOutputDevice. That test points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temp file, builds an SdlBeeper, and calls beep(). It waits until the file holds at least kBeepSampleRate / 1000 * kBeepDurationMs * 2 bytes. It then reads the bytes as little-endian 16-bit samples, counts those whose magnitude is above 4000, and expects more than a quarter of the tone's sample count to be loud.

The platform header is changing so that its SdlBeeper member becomes a lazily made device-services pointer, and the sdl_beep include is dropped. Once the beeper class and its constants leave, this test and its include can no longer compile, so both go from this file. I could keep the test by pointing it at the new sound path, but it would then depend on how device services get built and reached through the platform. That is a different unit from a window test. A tone test probably belongs beside the device-services code, and I still need to check whether one exists there or has to be written. That test should pin the same things: a tone of about the beep's length reaches the output, and most of its samples are loud.

Removing the test also removes this file's only setenv/unsetenv of the audio driver variables, so the other SDL window tests no longer run after a process-wide environment change. I should check whether the filesystem, fstream or iterator includes and the wait_for helper are still used by the remaining tests. If not, they should go too, so the file carries no leftovers from the beep test.